Two things go wrong when the main window comes back from the tray. If Apply or OK could not save a profile file, the user is never told. A later reshow then reloads the older files, and the edits are quietly lost. Also, if a dialog such as the assignment dialog is open, reshowing the window reloads the profiles underneath it, and the dialog can end up hidden behind the window while it still holds the keyboard. Save and load problems should be reported clearly in the user's language. Unsaved edits should survive a reshow, and an open dialog should stay usable and in front.

Today `ShowMainWindow` calls `ReloadProfiles` whenever `reload` is set, the window is hidden, or `closedToTaskbar_` is set. It does not check whether a modal dialog is working on those profiles. After `raise` and `activateWindow` the main window is on top, so an open modal dialog can sit behind it. There it can be neither seen nor closed, and its key field keeps the keyboard. `ApplyProfile` just forwards to `services_.applyProfile`, which returns nothing, so a failed save never reaches the window.

For the modal case I take `QApplication::activeModalWidget()` once at the start. While a modal exists I skip the reload, even when `reload` is true. When `show` is set I raise and activate the modal after the window so it ends up in front. I keep skipping the reload rather than closing dialogs, because the user may be partway through editing.

For saves, `applyProfile` will return the file problems, which the writer reports through `NotSaved`. When that list is empty I clear `unsavedProfiles_`. Otherwise I keep a copy of the whole `ProfileSet` as sent and show the problems. `ReloadProfiles` then restores that copy instead of reading the files, so a reshow shows what the user last applied and not the stale disk contents. The restore stays inside the existing try block, next to the catch handlers. A full copy is simpler than tracking which profile failed, and the sets are small. `LoadProfiles` now reports file problems rather than bare paths, so `LoadProfileFiles` hands them to `ShowFileProblems` for localized text. `NotRegularFileMessage` is no longer used here, so the `AtomicFile` include can go.

A test should pin down four things. A failed save followed by hiding and reshowing shows the applied values, not the file contents. A later successful save clears that state, so the next reshow reads the files again. With a modal open, a reshow with `reload` set leaves the profiles untouched and the modal ends up active. Several load problems should arrive together in one message.